Buttons (TTsTaste) and rockers (TTsWippe) each keep their own copy of the code that asks the device instance whether a function may be created, and for the system object and the controller. They also each have their own copy of the routine that sends those requests. The copies have already drifted: the button's create check fills its request differently from the rocker's. Both should share one behaviour for these requests, so that a fix in one place reaches both and callers see the same null/false result when nobody answers.

Today TTsTaste declares its own SendeAnfrage(kind, wert), which returns request.Data only when SendMessageA answers non-zero. On top of it sit CallGetSystemPointer and CallGetPointerReglerFunktion. CallCheckCreateFunction builds its tagWmUserDevice by hand and never clears Data. TTsWippe has nearly identical versions, with a third `beantwortet` parameter on SendeAnfrage. The request kinds 0, 2 and 9 are declared in the button header, and the rocker header must forward-declare TTs7System and TReglerFunktion separately.

I lift the three calls, the sender and the constants DEV_CHECK_CREATE_FUNCTION, DEV_GET_SYSTEM and DEV_GET_REGLERFUNKTION into TFunktionsContainer, next to the existing kinds 1 and 7 and CallNeueFunktion. Then both subclasses inherit one implementation. Keeping a thin wrapper in each subclass would just preserve the duplication. The forward declarations of TTs7System and TReglerFunktion move up with them. The button header keeps only THeizungsuhr and the button-only kinds 18, 19 and 20.

The remaining button calls (Szenen, Steuer, Heizungsuhr) now resolve to the container's SendeAnfrage. Its third parameter defaults to nullptr, so the two-argument calls still compile. I still need to check that the container declares it where subclasses can reach it. The create check changes slightly for buttons. It now goes through SendeAnfrage, so Data starts as nullptr, but the result is still "the device answered non-zero". Callers elsewhere that use these names through TTsTaste or TTsWippe should need no change, though I should confirm that nothing refers to the constants through a scope that has lost them. A test should pin down the same kinds and values for button and rocker requests, null or false when the message is not answered, and the returned Data when it is.